Rendering a parsed Document to markdown re-derives its metadata on every call, even though parse already worked out what the document holds. Parse builds only the fifteen metadata values. It should build the document's full derived record once, keep it in the document's arena, and have Document.to_markdown render from it. The one-shot parse_to_markdown path should keep releasing its document as soon as the sections are rendered.

Today `parse` stores the result of `derive_metadata` (a `DerivedMetadata`) in `Document`. `Document.to_markdown` then hands only `record_of(self).source` to `render_to_str`, which calls `render_markdown(source, template)`. The markdown side has no derived record to read from, so the front matter has to work out the bibliographic part, application number and priority chain again for each render. Now `Document::derived` becomes a `DerivedRecord` built by `derive(document.source, document.source.arena)`, and `render_markdown` gains an overload that takes that record. So the Python `render_to_str` for a const `Document` should forward both `document.source` and `document.derived`. The rvalue `SourceDocument` overload keeps calling the single-argument form, which derives into the document's own arena before releasing it.

Instead of writing two near-identical wrappers, I'm making `render_with_template` variadic and putting the template first so the source arguments can be a pack. That keeps one try/catch and one error path. The getters and repr need to read through `.derived.metadata` now, and the header declaration of `render_to_str` changes to take a `Document`. A test should check that `Document.to_markdown` and `parse_to_markdown` produce identical output for the same input and template. It should also check that calling `to_markdown` twice gives the same result, and that a bad template still raises ValueError.